The relay feed-channel tests also cover appending the API key to a feed URL and masking that key in logged URLs. That behaviour is not about feed channels, and it drags the logging header into a test that otherwise only checks channel capacities and the display flag. Tests for URL building and key masking should sit next to the code they exercise. This test file should then cover only the feed channels. The coverage itself must not be lost: the cases for encoding, query separators, fragments and masked log output still need to be tested.

Right now this test file has two suites besides the channel ones. AppendApiKey.Table checks that append_api_key leaves the URL alone with no key, and with a key appends api_key using '?' or '&'. It chooses '&' when a '?' appears anywhere, even in the fragment. It also checks that the key is percent-encoded. AppendApiKey.LoggedUrlNeverShowsTheKey runs the result through log::mask_api_key. That second test is the only reason "logging/log.hpp" is included here. Neither suite tests anything in feed_channels.hpp, so a change to URL handling would break a relay test, which is misleading.

The same cleanup is happening around it. The MaskApiKey and PercentEncode tables are leaving the logging tests. The ws_client request tests and the QUIC line tests are being regrouped under the headers they belong to. So I am removing both AppendApiKey suites and the logging include from this file. FeedChannels.CapacitiesAndFlag and the other channel tests stay as they are. The URL and masking cases probably move to the test file of whichever module owns append_api_key and mask_api_key after the reorganisation. I still need to check where those functions end up and whether the relay code still needs them. I should not leave a stale declaration behind. If nothing else here uses the headers after the removal, I should trim them too.

The table cases must move over complete. That means the empty key producing "api_key=" and spaces and separators turning into %20, %26, %23 and %3D. It also covers the fragment-only '?' case and the non-URL input. The masking test must still prove that keys containing '&', '#' or a nested "api_key=" come out as "api_key=***" with nothing leaking. After the move, I need to confirm that the full test suite still runs each of these cases exactly once.